A saved game loses its undo and redo history, so a player who reloads cannot step back through the moves they made. The history should be saved and read back with the board. The game avoids allocating memory for each move in play, so saving or reading a long history must also cost no more allocations than a short one. This should be checked by a test.

Today the save file holds only the board part: its size, the move count and the cells. The reader brings back a board and nothing of how it was reached. I am adding a history trailer after the board. On reading, it goes into a fixed buffer of the longest trailer's size plus one byte, and the trailer's moves point into that buffer, so the reader needs no memory that grows with the history. The fuzz test covers whether bytes after the board restore all of the history or none of it. This allocation file needs its own test for the "nothing per move" promise, since a vector or stream that grows is an easy mistake to slip in later.

I won't assert zero allocations. Opening a path, and perhaps filesystem status checks, may allocate a fixed amount. Instead I compare a game with 2 moves against one with 20000, for both writing and reading. I start from the solved 4x4 board made the start, alternate R and L so every slide is legal, then undo once so there is also a redo entry. Each run writes to a scratch file, reads it into a second, reused Game, and checks that History.Done equals moves minus one, so the trailer really arrived. The Slide helper now lives in the history test. It has to move into a shared play text header that both tests include. That 20000 moves fits in the history and the trailer still needs a look.